The latency benchmark's traffic-log section reports only the wall time of a pass-through with and without --log, the log's size, and the program's CPU seconds. That gives no sense of what the log costs per MiB moved, and no sense of how it changes the program's system calls. Both are needed to judge whether logging is cheap enough to leave on. I also want to point the benchmark at another build of vaskel-passthrough, for example an older one, through VASKEL_BENCH_PROGRAM, so the two can be compared on the same machine without rebuilding the bench.

Today `main` runs `LoggedPassThrough` twice, once with an empty log path and once with `log`. It prints the wall times, their ratio against the 1.3 aim, the log's size in MiB, and then one line with the program's CPU seconds for each run. Those seconds are totals for the whole run, so they only mean something next to the `mib` that was passed. No ratio is given either, so the reader has to work out whether the log doubled the CPU or barely touched it. Both `Runner` and `LoggedPassThrough` hardcode `VASKEL_PASSTHROUGH` as the program, so the benchmark can only ever measure the build it was compiled with.

For the CPU line I keep the two totals and add milliseconds per MiB for each run plus the logged-to-plain ratio. That matches how the passthrough runner already reports CPU per MiB, so the two benches read the same way. The cast of `mib` to a double named `m` is shared with the system-call lines below it.

For system calls, strace is the obvious tool. Wrapping the timed runs in it would spoil the wall and CPU figures. So I add one more run of each variant, untimed and run after the timed ones, under strace writing its counts to a file. `LoggedPassThrough` gains an optional `traceTo` argument. When it is non-empty, the strace prefix goes in front of the existing argv. The prefix, parsing the count file, and formatting per-MiB counts by kind belong in the shared bench helpers next to `ProgramPath` (`bench::StracePrefix`, `bench::StraceCounts`, `bench::SyscallsPerMiB`), because the passthrough runner needs exactly the same thing. Routing both call sites through `bench::ProgramPath(VASKEL_PASSTHROUGH)` lets VASKEL_BENCH_PROGRAM override the binary. The header comment should name that variable and describe the new figures.

Some edge cases. The traced logged run writes to the same `log` path, so I unlink it again afterwards rather than leave the traced run's log behind. That probably means the size line must still be printed before the traced runs, and it is, since the new output comes after the ratio line. The traces go into the temp dir via `dir.File`, so they are cleaned up with it. A traced run can fail, for example if strace is missing, ptrace is refused, or the run is slowed past its own checks. In that case I still print whatever counts were parsed, with "(traced run FAILED)" appended, rather than abort the benchmark. How `StraceCounts` handles a missing or empty file still needs a look. It should yield an empty map that formats harmlessly, not crash.

The `Runner` for latency probably should not be traced at all. Latency under ptrace is meaningless, so the frames section stays as it is apart from the program path. If `mib` is 0 the log section is already skipped, so dividing by `m` is safe there. If `plain.cpu` were somehow zero the ratio would be inf, which is acceptable for a diagnostic print.

Testing is mostly about the helpers. A unit test should feed `StraceCounts` a small strace -c style summary and check the parsed per-call counts. Another should check that `SyscallsPerMiB` divides by the MiB and orders kinds stably. A quick check that `ProgramPath` returns the default when VASKEL_BENCH_PROGRAM is unset, and the variable's value when it is set, pins down the override. The benchmark itself I would run by hand once with and once without strace available to see both output forms.